When the uninstaller ends by listing what it could not remove, the final box should always fit the screen, and the whole report should always be saved to a file that the box names. The existing check only covers one 32 KiB entry mixed with hundreds of others. The case of that one huge entry alone is not covered and may not behave right. In that case the box should cut the long line to fit, should not add a count of entries left out when none are, and should still name the file that holds the full text.

The test AReportOfAnyLengthFitsTheScreenAndTheWholeOfItIsKept writes a 32 KiB value under File100 and then File101 through File399 with relative paths. It confirms the removal and waits for the box that starts with the product name and "was removed, except for these items:". It then checks that the box's window rectangle is no larger than the work area, and that the file named after "The whole report is in:" holds both the huge entry and relative\file399.txt, each with "(not a plain full path of a file)". With that many entries, the box can meet its limit by counting entries instead of showing them. So the test never proves that one very long line is cut down on its own. It is also possible that the huge entry never reaches the visible part at all.

The gap is the single-entry report. Nothing can be counted away there, so the only way to fit the screen is to shorten the line itself. I want that path covered, along with the rule that the "more" count shows up only when entries really are left out. The change in another file dropping <map> from a header suggests the report code is being reworked. How that code now builds and limits the text still needs a look, and the test should pin down the behaviour whatever the implementation is.

I could add a second TEST_F, but the two cases share every step: confirm, wait, measure against SPI_GETWORKAREA, find the named file, read it, delete it, press OK, and check the exit code and EverythingRemoved. So I run the same body for many equal to false and then true. File100 is written both times, and File101 through File399 only when many is true. The snapshot name passed to CheckBox differs, "long line" or "long report", so each layout gets its own reference. The new "long line" name probably needs a reference image added wherever those are kept.

The assertions that depend on the case are these. The visible text contains " more\r\n" exactly when many is true. The saved file always contains the full huge entry with its note. It contains relative\file399.txt only when many is true. Checking the absence of " more" in the single case matters, because a count line that reads zero or one would be misleading. Checking that the file still holds the full 32 KiB entry proves that cutting the line for display does not shorten what is saved.

The loop needs a reset between rounds. The first run removes the product and deletes its registry key, so the second round would find nothing to uninstall. Calling the fixture's SetUp() at the end of each round rebuilds the installed state. I should confirm that SetUp can run twice without leaking or failing on leftovers, and that TearDown only has to clean up after the last call. The report file is deleted inside the loop, so no file from the first round is left behind. Running the single case first also means a failure there is reported before the many-entry case runs.

For the fit check I keep the width and height comparisons as they are. The single-line case is where width is most likely to overflow, since one unbroken 32 KiB run of 'x' has no spaces to wrap at. The exit code of 3 for "something stayed" applies in both rounds, because even the lone entry is not a plain full path and stays.